When varnokctl opens a serial port and then closes it, or fails partway through opening it, the port keeps the baud rate, framing and other line settings varnokctl applied. The next program that uses the port inherits them. The port should be left exactly as varnokctl found it. Separately, a port the user has no permission to open is reported the same way as a port another program is holding, and both give the "port in use" exit status. Users need to be told which case they hit, and given a hint about fixing permissions when that is the cause.

Today `OpenDevice` opens the device, takes the exclusive lock, applies `line_` and purges. It never records what the line looked like beforehand. `Close` and the `StartReader` failure path in `Open` unlock and close, but the applied termios stays on the device. The failure branch inside `OpenDevice` just closes the descriptor. If `DtuTermiosApply` fails after the lock is taken, the half-applied settings stay on the port. The lock itself is only dropped later, when the descriptor closes. I plan to snapshot the settings with `tcgetattr` right after `open` and to put them back on every exit path: the apply failure, the reader-start failure, and normal `Close`. Each of these also unlocks before closing. When the code is `kSerialAccessDenied`, I skip the restore and unlock. That code presumably means the lock belongs to someone else, so touching the line then would disturb that program.

Abnormal exits also need handling, because `Close` never runs on those. I register the fd together with the saved termios via `DtuSerialRememberOpen` and drop it with `DtuSerialForget` before any orderly restore. That way the exit-time handler should not restore a descriptor twice or restore one that has been reused. How that handler runs still needs checking against its implementation.

For the error reporting, the error code alone collapses EACCES, EPERM and lock contention into one "access denied". I keep the raw cause in `open_errno_`. It is cleared at the start of each open, set from `errno` when `open` fails, and set to EBUSY when the exclusive lock fails. The command port classifies the failure from that value, and the CLI picks its message and exit code from the class instead of comparing error text.

Tests should open a pty with known settings and check three things. First, the settings are unchanged after `Open`/`Close`. Second, they are unchanged after a forced apply failure. Third, a second opener of the same pty sees `GetLastOpenErrno() == EBUSY` while the first's settings stay untouched.